The panoramic-line and segment lists expose their internals, so the tests push lines straight into the `m_lines` vector and set `m_nCurrent` by hand. Nothing keeps the list, its current index and the drawing state consistent. The containers should be encapsulated and every caller, including the tool-enabling tests, should go through a proper interface while testing the same scenarios as before.

In the tool-enabling tests, the code pushes a fresh, empty `MCPanoramicLine` onto `GetPanoramicLines().m_lines` and never touches `m_nCurrent`. The document therefore has a line but, probably, no current one. The tests then check which commands are enabled: for example, after adding the line the paraxial-line tool executes and `kCmdShowLines` becomes disabled. Once the list's members are private, these two places have to use `Append` instead. My reading of the other updated tests is that `Append` also makes the new item current. One scene drops its explicit `m_nCurrent = 0` right after appending. So appending alone would quietly change the scenario.

To keep the state exactly as it was, I follow each `Append` with `SetCurrent(-1)`. I could instead rely on the new default, but an empty line becoming current might change what is enabled or drawn. I'd rather not mix that into a mechanical migration. I take a local reference to the list so the document isn't fetched twice. The existing assertions on mouse tools and command enabling remain the behaviour to pin down. The other tests that poke `m_lines`, `m_segments` and `m_paraxials` need the same migration.